When a dialog such as Exoneration is reopened after being closed with Cancel, focus lands on the control that had it last, often Cancel itself. Whatever the user then types goes one box off. Every opening should put the focus on the dialog's first box.

Today the frmExoneration constructor sets the object name and title and builds its Fair Market and Taxable frames. Nothing decides where the focus goes when the dialog shows. A dialog kept for the next opening therefore keeps whatever widget held the focus when it last closed. After a Cancel that is the Cancel button, and a user who starts typing right away goes into the wrong place. The tabstops header already holds the Tab-chain helpers, so the fix belongs there. I will use a single call made once in the constructor, rather than a showEvent override in each form. Several other dialogs get the same call, so one helper is the right shape.

The helper picks the first enabled, visible control in the Tab chain that accepts Tab focus. It must do nothing when there is no such control. A form that sets the focus itself while it shows should still win. Here I only add the include and the call, right after the title is set. A test should close the dialog with the focus on Cancel, show it again, and check that the first box has the focus.